When a supervised component exits by itself and its application is stopped for it rather than restarted, the administrators' status cannot say so. It shows the component as stopped or failed, with no exit status, and lists applications in store order. The status should show such a component as exited, with its exit code, and list applications in start order, dependencies first. Old clients and old monitors must keep working with the new ones.

The status answer today carries, per component, the name, pid, state text, times, restarts and the last fault cause. It has no way to mark a component that ended on its own, and no field for its exit code. fillStatus walks store_.applications(), so the order is not the start order. I am adding an "exited" state and an exitStatus field, -1 for none. The hard part is the wire. A DDP unit has no framing that tells a reader extra fields follow. So I cannot put a new int32 inside each component record: an older client would misparse everything after it. Instead I append a trailer after the last application: a count, then one int32 per component in answer order. An older client stops before it. For the other direction, an ok answer sets its message to a marker string, and the reader only reads the trailer when that marker is present. An older monitor sends an empty message on success, and a newer client waiting for a trailer would block until its deadline.

The ok answer's message was never shown to users, so using it as the marker costs nothing. The reader clears it afterwards. Not-ok answers keep their real message and get no trailer. If the count disagrees with the number of components, the extra values are ignored. The reader must also cap the count, as ReadCount already does. A client meeting a state text it does not know should show it as it is. The test should check that exit codes land on the right components across applications, and that the trailer is the exact tail of the bytes. It should also check that an unmarked old answer parses promptly and leaves exitStatus at -1.